Retuning the recorder to a new server while a connection is still open makes the old connection's teardown look like the stream ended, so listeners get a false end-of-stream notice. Separately, fast servers deliver data in small chunks, which costs throughput. Both should be fixed.

Right now Tune clears m_Ended and then calls sckReceiver.abort(). Abort runs synchronously, and it probably emits disconnected or error signals. Whatever handler reacts to those sees m_Ended as false, treats the drop as the stream finishing, and notifies listeners. That is wrong, because the drop is our own doing. I set m_Ended to true just before the abort so the handlers treat that teardown as already ended and stay quiet, and I set it back to false right after, before connectToHost. The alternative would be to disconnect the signals around the abort, but that is more intrusive. I still need to check that the slots actually gate on m_Ended and that abort's signals are emitted synchronously and not queued. If they are queued, the flag reset comes too early.

For throughput, I request a 4 MiB receive buffer through ReceiveBufferSizeSocketOption before connecting, so the OS can queue larger arrivals per wake-up. The kernel may clamp the value, which is fine. A test should retune while connected and assert that no end notification is emitted, while a genuine disconnect afterwards still emits one.